When the desktop fault tests run as root, the unprivileged-store test switches to "nobody" to run the playtest program. If the build folder sits somewhere private, such as under /root, "nobody" cannot reach the program, so the test fails for reasons unrelated to store handling. It should be skipped with a clear explanation.

Right now, when geteuid() is 0 the test picks kNobody as the uid. It chowns the store folder and file to that user and then launches DOVI_BINARY_DIR "/playtest" as nobody. That only works if nobody can traverse every folder above the binary. A checkout under /root fails exactly that way, and the failure looks like a store fault even though it is an environment limit. Before any chown, I want to check whether the binary is reachable and skip with a message that names the build folder. This is better than letting the launch fail and reading the error afterwards: the launch error would be hard to tell apart from the faults under test, and skipping before the chown leaves the home untouched.

The check belongs on PlaytestProcess as reachableByAll, so other tests can share it. It walks up each parent folder of the given path and requires S_IXOTH, returning false on any stat failure. Because the walk stops when the substring becomes empty, it probably never checks "/" itself, which I accept. The BadStoreTest fixture switches user in the same way, so its SetUp needs the same skip, guarded by uid() >= 0 and root. The test to pin down is that a build under a private home is skipped and not failed, and that an open build path still runs.